While a downstream save is sending to a monitor over the serial link or over patternConnection, pattern pushes and the serial report query can go over the same channel. They interleave with the save's messages, which can spoil it. The monitor needs to receive the save as one unbroken sequence. Other traffic on that channel should wait or be skipped until the save ends.

Right now MonitorLink only holds the connections and their state. Nothing records that DownstreamSave is using the serial link or patternConnection, so showPatternOnMonitor, sendPatternToMonitor and serialReplyCheck write freely during a save. The fix I want is a small flag pair on MonitorLink, one for the serial link and one for patternConnection. The save sets the flag when it begins a monitor and clears it in endMonitor, cancel and finish. I also want two queries, serialLinkFree and patternConnectionFree, so that callers share one test and don't each look at the flags. The save's own saveConnection needs no flag, because nothing else uses it. Putting the flags on the link keeps them reachable from the free functions without handing them the DownstreamSave object.

There are edge cases. Pattern off-messages that are still owed must not be used up while a save holds the channel, so the check comes before remotePattern. Switching to another network monitor would close a connection the save is using, so that waits too. Serial bytes that arrive during the save answer an older query, and they need dropping when the save releases the channel. Tests should check that nothing is written to a held channel and that the owed off count is unchanged afterwards.